Expanding a long linked column written in braces, such as "{[VALUE]*0.5}", is redone for every card, so build time per card grows with the size of the table. Cards built from linked data should cost the same no matter how many rows the table has, and their output must not change.

Today ExpandTextExpressions takes a QStringView and expands the whole text on every call. A TEXT line of linked data passes the entire column, one element per row joined by "|", so each card expands every row's braces and then picks out its own row. The cost per card is therefore proportional to the number of rows. Element lookups like "{ROWS?2}" also split the whole label again each time. The expansion loop has its own cost too, since it rebuilds the string and searches for the innermost pair from the start on every round.

I'll add an overload that takes a const QString&. When a long text's braces contain only plain arithmetic (digits, ".", blanks, "+", "-", "*", "/", "^" and parentheses), I'll expand it once and keep the result for as long as the same shared text comes back with unchanged labels. The result has to depend on the labels, because "(L)" lengths read them. Errors such as division by zero must come back the same as from a fresh expansion. A counter letter does not count as arithmetic, so any text that advances counters is never kept. Tests should compare each kept result against a fresh expansion run on a copy of the context while labels change, and check that counted texts still differ from one call to the next.